The canvas keyboard handling only works when some other part of the program has wired a set of callbacks into it. Undo and redo on Ctrl+Z and Ctrl+Y, Esc ending the current tool or figure, F5 flipping a wall to the other side of its centre line, F6 opening the wall length dialog, and the copy and general-section checks all do nothing unless those callbacks are filled. The keys should act directly on the main window, properties panel and drawing tool. Key and tool codes should be readable names, not bare numbers.

Today the key handler decides what a keypress means in DecideKeyDown and then carries it out in HandleKeyDown. Nearly every action goes through a slot on the io hook table: MainMenuExecute with 124 or 125 for undo and redo, EndCurrentTool, FinishDrawingToolFigure, SwitchWallAlignment and WallLengthDialog. CurrentSituation also asks io.CopyCommandEnabled and io.GeneralSectionVisible, falling back to true when either is unset. So the behaviour of the canvas keys depends on whoever fills those slots. A build or test that leaves one empty probably gets a key that silently does nothing. The decision code is also hard to read. The file defines its own constants with raw numbers for Esc, Space, Delete, R, Y, Z, F5 and F6. IsArrow checks 37 to 40, and the tool checks compare against 10 and 15.

The rest of the canvas code is moving away from the same pattern. The mouse input code already asks CurrentMainWindow for IsCommandEnabled, restores the overlay directly, and takes its key codes from the shared virtualkeys header. The drawing tool code now hands events to tool classes. I want the key hook to follow the same route instead of keeping its own private wiring. That means calling RunMainWindowCommand for undo and redo, and calling EndCurrentTool, FinishDrawingToolFigure and WallLengthDialog directly. The copy check becomes a question to the main window about command 129, and the general-section check goes to CurrentPropertiesPanel. ClearSelection still goes through io.ClearSelection and RulerSelected stays a hook call. I'm not moving those in this step.

The wall alignment switch has no direct home yet, so I'll write it here. It does nothing unless the active tool is the wall tool. It calls UpdateDrawingToolPreview with the last cursor point and the final flag true, probably to erase the current preview. It then flips Settings().LineWallAlignment between 0 and 1. If the last cursor point isn't NoCursor, it draws the preview again with the flag false. DecideKeyDown already requires the wall tool in phase 1 before picking this action, so the tool check inside is only a guard.

The fallbacks need care. The old code treated a missing copy hook as enabled and a missing general-section hook as visible. The new code has to keep that when there is no main window or no properties panel. Copy is enabled when there is no window, and the general section counts as visible when there is no panel. The key constants R, Y and Z become character literals. The arrow range uses VkLeft and VkDown from the shared header, and Esc, F5 and F6 come from there too. I need to check that the header's values match the old 27, 116, 117 and the 37 to 40 range. I also need to check that DimensionTool and WallTool really equal 10 and 15, so that no decision changes.

The hook table probably still declares the slots this file no longer uses. Once nothing else reads them, they could be removed. That is worth a look, but it isn't required for this change. The new includes bring in the properties panel interface and the virtual keys header.

For tests, the decision table should use the named keys so it reads the same as the code. The results must stay exactly as before: Esc clears from an entry, Ctrl+Z undoes outside an entry but not inside, and Ctrl+O falls through. With the fake main window, a test should show that Ctrl+Z and Ctrl+Y run commands 124 and 125. It should also show that the copy flag follows the window's answer for command 129 and is true with no window.